The engine-run folder that the pushover and springs commands create inside the output folder is not always cleaned up. Pushover deletes it only after the analysis returns, so an early exit or an exception leaves "pushover-runs" behind. Springs handles this its own way. I want one rule for every command that prepares this folder: once it has been made, it goes away when the command ends, on success, on error or on an exception. A path that was never turned into a usable runs folder, such as an existing file with that name, must be left alone.

Right now `Prepare` sets `p.Work` to OutDir/"<command>-runs" before it checks that the directory was created. `PushoverMain` then calls `fs::remove_all(p.Work, ec)` by hand, right after `Push`. Anything that throws or returns between `Prepare` and that line leaves the folder behind. `SpringsMain` wraps the path in a local `Cleanup` struct whose destructor does the removal, so the two commands already disagree. The fix belongs with the owner of the path. If `Prepared` removes `Work` in its own destructor, every command gets cleanup on every exit path, and neither command has to remember it. That is better than copying the `Cleanup` struct into pushover, which would keep two mechanisms and invite the next command to forget.

Putting the removal in a destructor makes copying dangerous. A copied `Prepared` would delete the folder while the original still uses it, or delete it twice. So I delete the copy constructor and copy assignment and keep a default constructor. The existing callers declare `Prepared p;` and pass it by reference, which fits. The bigger edge case is in `Prepare`. If `create_directories` fails because something else already sits at that path, for example a plain file, the current code has already stored the path in `p.Work`. The destructor would then `remove_all` something the command never made. So I build the path in a local, check `is_directory`, and assign `p.Work` only after that check passes. Early failures before that point leave `Work` empty, and the destructor skips an empty path.

Once this is in place, the manual `remove_all` and its `error_code` in `PushoverMain` go away, and so does the `Cleanup` struct in `SpringsMain`. Any other command that calls `Prepare` still needs a look, to check it does not also remove the folder itself. Tests should check that the runs folder is gone after a successful pushover, after a pushover that ends in an engine error, and after springs. They should also check that a pre-existing file at the runs path survives, with the command reporting that it cannot create the folder.